The host-install test program builds its own QCoreApplication through a private helper. Other host gallery tests need the same thing, so each one copies the helper. There should be a single shared way to get the test program's application object, and this test should use it.

Right now this file has a static `app()` function in an anonymous namespace. It holds argc, a fixed "host_install_test" name buffer and argv in statics, and it lazily `new`s a QCoreApplication. `SetUpTestSuite` calls it before making the temporary work dir. That works, but it is a local copy. Another test in the same binary, or another program built the same way, would probably need its own copy. Two of them in one process would try to make a second QCoreApplication, because each only checks its own static.

I am moving this into the shared run class as `HostGalleryRun::application(name)`. It returns `QCoreApplication::instance()` when one already exists, so repeated or mixed callers never build a second one. Otherwise it keeps the name in a static QByteArray so that argv stays valid for the application's whole lifetime. The shared header now needs the QCoreApplication include. Here, `app()` goes away and the suite setup calls `HostGalleryRun::application("host_install_test")`. A test should check that calling it twice returns the same instance.